Deeply nested XML passed through the ACEXML check can overflow the thread stack, because the SAX parser recurses once per nesting level. Now that service threads get small stack reservations, such input should still be parsed and reported normally, not crash the service.

Right now parseChecked calls parser.parse(&input) directly on whatever thread it runs on. ACEXML's parser recurses once per level of element nesting, so stack use grows with the input's depth. The service is moving to small per-thread stack reservations, set up in runService before any thread exists so the connection cap can fit more threads. Under that, a deeply nested document could run off the end of a small stack and take down the process. That is worse than a parse error.

I will run only the parse call through platform::runOnLargeStack, the same helper the Python bridge uses for its steps and macro runs. I will keep the try/catch outside the lambda. ACEXML_SAXException has to cross back out of runOnLargeStack, so I still need to check that the helper passes exceptions through. If it does not, the error message path breaks.

Widening the stack for every thread would defeat the small reservations, so I am not doing that. A depth limit in the handler would reject legitimate documents.

A test should feed deeply nested XML on a small-stack thread and check two things: it must not crash, and it must return a result or the usual error text.